The page control wraps the native tab control but offers no way to shape its tabs. Tabs always sit at the top in a single row, always look like ordinary tabs, do not hot-track, and cannot be drawn by the application. Nor can a caller find where a tab lies, how many rows there are, or which tab is under a point. The skinned page controls and other users need this to match the familiar VCL TPageControl. Wanted: tab position (top, bottom, left, right), tab style (tabs, buttons, flat buttons), multi-line, hot tracking, and owner drawing through OnDrawTab. Also wanted: tab geometry queries, and a hook that subclasses can override whenever the active page changes.

Today CreateParams subclasses WC_TABCONTROLA and adds only WS_CLIPCHILDREN. It also clears CS_HREDRAW and CS_VREDRAW from the class style. Every look is fixed by that window style. SetActivePage and the TCN_SELCHANGE branch of Dispatch both call ShowActivePage directly. So a subclass such as a skinned page control has no overridable point at which to react to a page switch. Dispatch handles CN_NOTIFY only, so an owner-drawn tab control would get no answer for its draw requests.

Every new look is a creation style of the native control: TCS_BOTTOM, TCS_VERTICAL, TCS_RIGHT, TCS_BUTTONS, TCS_FLATBUTTONS, TCS_MULTILINE, TCS_HOTTRACK and TCS_OWNERDRAWFIXED. I could try to toggle them on the live window with SetWindowLong. But the tab control does not reliably re-lay itself out after such style changes, and the VCL recreates the window for these properties. So I keep plain fields with defaults of tpTop, tsTabs and false, and fold them into params.Style in CreateParams. Each setter returns early when the value is unchanged, otherwise stores the value and calls RecreateWnd. Two small constexpr tables, indexed by the enum values, map position and style to flags. That keeps the enums and the flags in one place. Left and right tabs require TCS_MULTILINE with TCS_VERTICAL, so I force it for tpLeft and tpRight whatever FMultiLine says. The header comment should say so.

For owner drawing, the parent reflects WM_DRAWITEM as CN_DRAWITEM, probably the same way it already reflects notifications as CN_NOTIFY. That is worth checking. In Dispatch I turn the DRAWITEMSTRUCT into a TRect, the itemID into the tab index, and ODS_SELECTED into the active flag. I pass these to a virtual DrawTab, which fires OnDrawTab when it is set, and I return a result of 1. The index is a visible-tab index, not a page index, because hidden sheets have no tab. The event comment must say that.

TabRect, RowCount and IndexOfTabAt are thin wrappers over TCM_GETITEMRECT, TCM_GETROWCOUNT and TCM_HITTEST. Without a window they answer an empty rect, 0 and -1. For a bad index TCM_GETITEMRECT fails and leaves the rect untouched, so a default-constructed TRect gives the promised empty result. I assume TRect default-constructs to zeros and that AsRECT gives a RECT view of it; both are worth a quick check. The hit-test point is in client coordinates, which matches the tab control's own expectation.

I add a virtual UpdateActivePage that by default calls ShowActivePage. Both SetActivePage and the selection-change path route through it, so an override sees every change, whether made in code or by the user. ShowActivePage itself stays as it is.

A test should create a page control, set each position and style, and check that the window style carries the expected bits after recreation. It should confirm that tpLeft brings TCS_MULTILINE even when MultiLine is false. Tabs and the active page must survive recreation; that depends on the existing handle-creation code and needs a look. The test should check that IndexOfTabAt at the centre of TabRect(i) returns i, and that RowCount is at least 1 once tabs exist. Finally, with OwnerDraw on, it should verify that OnDrawTab fires with sane indices and that the active flag is set for the current tab.